Module identity is spelled several ways today: a log-specific name for the log daemon, a policy-specific name for the management module, and bare numbers like 30 and 18 scattered through tests and a fuzzer. We want one shared set of module identifiers everywhere, so tests read clearly and cannot drift from the real values.

This test pins down that the log daemon gets no tesk client. It does that by setting `lg->module_id` and calling `openzlog` with `ZLOG_TESK_MODULE`. `openzlog` skips `tesk_client_create` only when the module equals that constant, and `is_tesk` compares against it too. Other tests write the same identity as a raw 30, and the management module appears as 18 or `POLICY_OMU_MODULE`. Those spellings only agree by coincidence. The right fix is to use the shared module-id map everywhere rather than keep the per-subsystem aliases. So here I switch to `MODULE_ID_TESK` and include the module-id map header directly, without relying on the log headers to pull it in.

The check itself stays the same. When the module is the log daemon, `tesk_client` must remain null. `openzlog` and `is_tesk` have to compare against the same identifier, or this test could pass while real behaviour diverges. Some callers still pass a literal 30 as the `openzlog` module argument. That probably only works if `MODULE_ID_TESK` equals 30, which I should confirm in the map. The log daemon's main program needs the same rename.